When the server keeps only part of a push and replies without saying which rows it kept, rows can be lost for good. If the pull after that push fails, or the app restarts, or a later sign-in pulls from the start, the rows the server dropped are treated as already sent. A full pull can then delete them locally, and a deletion the server never stored is never sent again. Any row the server did not keep should be sent again on a later run and should survive a full pull. The service tests should pin this down.

Today `run` in the sync service collects a `pushed` set of row ids with an `idsOf` helper. It hands that set to `dropRowsMissingFromFullPull`, so a full pull in the same run does not drop rows it just sent. The old merge test shows those "justSent" rows becoming dirty again, so they are sent once more. That protection is in-memory and lasts for one run only. It only works when the full pull happens in the run that pushed.

The gap is whatever lies outside that window. Suppose the push is answered without `appliedIds` and the pull after it fails, with a 503 or a connection that closes mid-reply. The rows are left clean, and nothing remembers that the server never confirmed them. After a restart, or a sign-in that resets the cursor to 0, the full pull does not list them. They look like clean rows the server lacks, so they get removed. A local deletion in the same position is worse. It is marked sent, never pushed again, and other devices keep the row live.

I don't want to widen the in-memory set or rely on the server always naming what it applied, because neither survives a failure or a restart. Instead I'll take the sync cursor before the push, so the pull that follows lists every row the server kept from it. A pushed row the reply did not confirm is recorded in the store as unconfirmed. When a later pull does not show that row kept at the version sent or a newer one, it becomes unsent again. `dropRowsMissingFromFullPull` then stops needing the just-sent set and simply leaves unconfirmed rows alone. The merge tests are already being reworked around `markPushed` with a whole-reply confirmation. The cursor and `appliedIds` handling in `run` moves to match.

The edge cases I care about are these. A pull that fails after a partial push. A push at a cursor above 0 followed later by a pull from 0. A tombstone the server did not keep. A server that holds an older version of a row than the one sent. The last must count as not kept, while a newer version the merge took does count as kept. The unconfirmed mark has to live in the database, not in memory, or a restart erases it.

In these service tests I want three cases. First, after one clean sync, three new items go to a server that keeps only one. The run should report 3 pushed and leave two rows unsent; judging by the deletion case, `UnsentChanges` probably counts deletions first and live rows second. A pull from cursor 0 should then leave all four local rows, put three tasks on the server, and leave nothing unsent. Second, for both a 503 and a closed reply on the pull, a fresh account and store push a list and three items while the server keeps one. The run fails with code 503 or 0. After a restart, the next sync keeps all four rows and holds three unsent. One more sync gets all three tasks onto the server. Third, a deletion the server keeps none of stays unsent, and later reaches the server as deleted.

The second case reopens the store, so this fixture needs a `restart()` that closes and reopens the database, like the one the two-device tests gain. I still need to check that this fixture has one. The randomized two-device test covers the mix of all these faults.